The Qt test of the keyboard walk through the main window only knows the "Setting" and "Adjust" tab pages. The window is getting a third page, "Test Cut", with its own size field, buttons and list. The test should walk every page. For each page it should expect only that page's controls plus the controls outside the tab sheets.

Today keyboardWalksTheTableOrderAndPressesButtons loops over pages 0 and 1. For each page it picks a single hidden sheet: TabSheet2 when page 0 is in front, otherwise TabSheet1. It then expects every TabOrder() entry whose RowOf(id).parent is not that sheet. With a TabSheet3 in the layout, this logic would expect the hidden third page's controls (EdCutSize, BuCutTest, CBCutSeen, BuCutFix) on pages 0 and 1, and it never visits page 2 at all.

I'd rather not add more ternaries. I'll keep an array of the three sheets indexed by page. A control counts as hidden when its parent is one of those sheets but not the one in front. A parent outside the array means the control is shared and always in the walk, for example BuWhy and BuSaveReport beside the status line, and CBConnects, where the walk starts. That needs std::find, so I include <algorithm>. The rest stays as it is: focus CBConnects, step through, compare. If the tab widget's page order ever stops matching the order of the array, the test will fail and show the mismatch.